When the host application has already created the Qt toolkit, a ToolkitScope currently does nothing. Controls that a handler destroys then do not wait for the message loop. They may go at the end of an event's last scope, while Qt is still dispatching that event. The host's toolkit should be used as it is, but deferred destruction should behave exactly as it does when the scope creates the toolkit.

Today the constructor returns at once if QApplication::instance() exists. Only when it creates ownedToolkit does it call ScheduleTakenOutOnMessageLoop and set FOwnsToolkit. So a host-owned toolkit never has taken-out objects routed through the message loop. They can then be destroyed at the end of the event's last scope, inside Qt's own dispatch. The destructor flushes with DestroyTakenOut and clears the scheduler only when the scope owns the toolkit.

I will separate "owns the toolkit" from "installed the scheduling". The constructor will always call ScheduleTakenOutOnMessageLoop and keep its result in a new FSchedules member. I am assuming that result says whether this scope actually installed the scheduling, so a nested scope does not. That function therefore has to return a bool. I also need a StopSchedulingTakenOut that probably flushes what is pending and removes the scheduler. The destructor will call it when FSchedules is set, and it must run before ownedToolkit is deleted, so pending objects go while the toolkit still exists. Deleting the toolkit stays tied to FOwnsToolkit. The header comment should say a host toolkit is reused and the library's controls need an open scope.

Tests should cover these cases:
- With a host-created QApplication, a control destroyed in a handler survives until the loop runs.
- Closing the scope flushes pending objects but leaves the host's toolkit alive.
- An inner nested scope does not stop scheduling for the outer one.